When the listener cannot set up its signal watching at startup, it quits and prints nothing. The user cannot tell why the program stopped. A failure to watch for signals should be reported with the system's reason, as other startup problems are.

At the moment for_each_datagram creates a signalfd from the set held by SignalGuard and opens the UDP socket. Both descriptors are then checked in one condition, and if either is negative the function returns false. A failure in open_socket probably reports its own error, since the code returns right after the socket check without printing anything. A failure in signalfd is never reported, so the program just exits. The fix is to check signal_fd right after creating it. If it failed, call report with "cannot watch for signals" and std::strerror(errno), then return false before any socket is opened. Checking right away also matters because errno has to be read before another system call overwrites it. It also means no socket is opened only to be closed again.

After that, the later condition tests only socket_fd. I still need to confirm that open_socket really does report its own failures, and that std::strerror and errno are already included. A test should make signalfd fail, for example by hitting a descriptor limit. It should then check that the message appears, that the function returns false, and that "listening on UDP port" is never printed.